On Linux, SIGINT and SIGTERM are only routed to the window's close path after the window has been created, so a termination request that arrives during start-up does not close the host cleanly. Termination signals should be handled as close requests from before the window exists, while the Windows dark title bar still gets applied once there is a window.

Right now main calls attachPlatform only after host.create succeeds. On Linux it sets up the socketpair and the signal handling that turns termination into a close request through the exit hook. Signals that arrive earlier are therefore not handled that way. On Windows the same hook applies the dark title bar, which needs a real window. That is why one hook cannot simply move earlier. I split it in two: attachPlatform runs before create, and a new decorateWindow runs after it. On Linux decorateWindow does nothing. I still need to check that the Linux attachPlatform does not depend on the created window. Because failed may be emitted before the event loop runs, and exit() only ends a running loop, main connects failed as a queued connection.

I also move the non-Windows processArguments out of the shared argument file, where it sits under #ifndef _WIN32, into this Linux file. This needs host_args.h, string and vector. It keeps the per-OS code together. The Windows build probably has its own definition, and that is worth confirming. Tests should check that a SIGTERM sent during start-up still closes the host. They should also check that a null argv entry becomes an empty argument.